Knowledge about MSX music, namely the supported channel counts (3, 4, 5), the default channel count (4) and the playable octave range, is copied as private constants into several places. Keep one authoritative source so that `--channels`, the fidelity measurement, plot captions and octave checks cannot drift apart.

Right now CommandArguments::Channels validates `--channels` against a file-local kChannelCounts of {3, 4, 5} and falls back to a literal 4. The fidelity command keeps its own kChannelCountsMeasured with the same values. PlotCaption defaults channelCount to 4, and the plot layout header defines the lowest and highest playable octaves as 1 and 8. Nothing ties these copies together, so changing what the hardware model supports means hunting down each one. I am moving them into one header, msxmusic.h, under namespace msx, and having every user refer to it. The plot header keeps its own names through using-declarations, so IsPlayableOctave and any other callers keep compiling unchanged.

The new constants need to keep the current values: {3, 4, 5}, a default of 4, and octaves 1 through 8. msx::kChannelCounts has to convert to std::span<const int> for both Choice and MeasureRoadFidelity, and it probably does as a constexpr array. A test should check that `--channels` accepts 3, 4 and 5, falls back to 4 when the flag is absent, and that a new PlotCaption's channelCount matches the default.